Several forms each define their own private helpers for placing a caption or a command button at twip coordinates: `caption`/`button` in frmImpForm and `etiqueta`/`boton` in frmSeleccion. The copies drift apart, for example in whether the button height has a default. There should be one shared way to do this in the UI layout support, so every form positions these controls the same way.

Today frmImpForm has `caption`, which always uses a height of 255, and `button`, which requires a height. frmSeleccion has `etiqueta`, also fixed at 255, and `boton`, whose height defaults to 375. Both pairs create a QLabel or QPushButton and call setGeometry through twip conversion. frmImpForm calls `tw(...)` while frmSeleccion calls `ui::twips`. The layout module already holds shared caption helpers such as `plainLabel` and `boldGroup`, so these belong there too. I'll add label and button placers that convert through `twips` from Twips.h. Label height defaults to 255 and button height to 375, so the existing call sites keep their heights. Taking the label height as a parameter instead of fixing it covers callers that need other sizes.

Then I remove the local copies and point the callers at the shared versions. Layout.h needs a QPushButton forward declaration, and Layout.cpp needs the QPushButton include. Any explicit heights frmImpForm passes to its buttons must be kept. A test should check that the resulting geometry equals the twips-converted values, with the default heights applied when they are omitted.